The test suites each record bus events their own way. The updater test collects channel payloads with a hand-rolled mutex and listener. The breakdown, duplicates and tray tests repeat the same boilerplate with small differences. This duplication is error-prone: each copy has its own locking and filtering, and each has to be kept right on its own. The updater plugin test should record events the same way the other suites do, so that every test gathers and filters bus traffic in one consistent manner.

Right now `PluginCallsAnswerOnTheirChannel` registers a lambda on `bus.listen`. That lambda takes a local `std::mutex` and pushes `Json::parse(payload)` into a vector, but only when the event name equals `kChannelEvent`. The breakdown, duplicates and tray tests are moving to a shared `testing::RecordedEvents` plus `testing::record_events(bus, recorded)`. The breakdown and duplicates tests read the payloads back afterwards through `payloads_named`, and the tray test through `recorded`. I want the updater test to use the same helpers, so the locking lives in one place and not in each test.

The shared recorder keeps raw payload strings, not parsed Json. So I take `payloads_named(recorded, kChannelEvent)` after the download-and-install call returns and parse each entry where I assert on it. That call is the point where the channel events should all have arrived. Filtering now happens at read time rather than inside the listener. The assertions stay the same: at least 3 events, the first carries id "chan-7" and a "Started" message, the last is "Finished", and the installed file matches the package. Taking the snapshot after the call keeps the meaning of "front" and "back" as before.

One thing to watch is lifetime. In the breakdown fixture the comment says the recorder must outlive the bus that sends into it. Here `recorded` is declared after `bus`, so I'll confirm the order is right in this local scope too. I'll also bring in the recorded-events support header. The base64 support header is probably needed by nearby code, which I'll check. The test should still pin down the channel id and the Started and Finished order.